Every place that builds its datasets repeats the same small construction boilerplate: the shared data module and the card, changes and disposals forms each define their own local helper to create a dataset on the connection, give it a name and SQL, and then separately mark it as updatable against a table or as read-only. The copies have already drifted; some take a table and some do not. I want one shared way to declare an updatable or a read-only dataset in a single statement, so the forms read alike and a future change to dataset setup happens in one place.

In the TDM1 constructor a local lambda, make, creates a Dataset on CNN, with the name converted from a Latin-1 C string and the module as parent, and sets its SQL. Each caller then finishes the job: UNI, PTOS, EMP, CLAS, DAT, Emp2, Emp1 and QBAct call setUpdateTable, while QUNI, Qeti and QETI1 call setReadOnly(true). TFCambios, TFTarjeta and TFBajas each carry their own variant, and they differ: the ones in TFTarjeta and TFBajas take a table and set the update table themselves, the one in TFCambios does not. Read-only lookups in those forms other than QBTAR still get an update table, and TFCambios says why for QT and QR: the table provides the columns' types, and nothing is written.

So two shapes cover every use. The first is an updatable dataset: connection, name, SQL, parent and update table. The second is a read-only dataset, where the table is optional because QUNI, Qeti and QETI1 in the data module and QBTAR in TFCambios have none, while the other form lookups pass one. I plan two static factories on Dataset, make and makeReadOnly. They take the connection first, then the name as a const char*, the SQL, the parent, and the table. Keeping the name as a C string means the Latin-1 conversion happens in one place, not at every call site. I prefer this to lifting one of the lambdas into a header. The lambdas capture this, the forms' ones the database as well, and differ in signature. Two factories with explicit names say whether a dataset writes, and a separate read-only flag call can no longer be left off. A single factory with a boolean read-only argument would be less clear at the call site.

The order of setup needs care. In the data module the old code set the SQL and then the update table or the read-only flag. In TFTarjeta and TFBajas the table came before setReadOnly. I have to check whether setUpdateTable or setReadOnly depends on the other, for example if setting a table clears or assumes write access. makeReadOnly should apply the table first and mark the dataset read-only last, so the end state matches what the callers had before. An empty default table must mean "none", and setUpdateTable must not be called with an empty string if that could mean anything other than unset.

Everything after construction stays as it is. That covers the UNI event hooks, EMP's master link and lookup fields, the CLAS field size, Emp1's upper-casing, Qeti's CODTARJETA parameter and QBAct's per-field read-only and type settings. Parent ownership stays with this, so the lifetimes do not change. Multi-line SQL such as Emp2's embedded newline and the kQBActSql constant pass through unchanged.

Beyond the data module, each of the three forms drops its lambda and calls the factories. The Dataset header needs the declarations and the source file the definitions. I should also search the project for any other local make helper so none is left behind. The forms' include lists change alongside this work; those edits need their own check that nothing still uses QShortcut directly.

A test should pin down that make returns a dataset with the given name, SQL, parent and update table, and that it is not read-only. It should also check that makeReadOnly with no table is read-only and has no update table, and that makeReadOnly with a table is read-only yet keeps the table, so a QT-style lookup still gets column types. It should also confirm that a name with only Latin-1 characters arrives intact.